The serial-link control bytes (STX, ETX, ACK, NAK and the others) are defined separately in several places across the link code and its test helpers. These copies can drift apart. I want one shared definition that production code, the ROM simulator and both test helper headers all use.

Today this test header declares its own cvxtest::ctl namespace of inline constexpr chars: STX, ETX, EOT, ENQ, ACK, LF, CR, NAK and ETB. A second helper header, in linktest, redeclares seven of those as loose constants. RomSimulator and RomWriter each keep a private kStx, kEtx and kAck, and RomSimulator also has kNak. The values match now, but nothing keeps them matching, and a test built from its own constants could agree with a wrong production value.

I'll put the bytes in a single ::ctl namespace in a shared link header. Here I'll alias cvxtest::ctl to ::ctl instead of deleting it, so existing ctl::STX call sites in cvxtest keep compiling unchanged. That only works if the shared namespace has every name the old local one had, LF and CR included, so I need to check that. In linktest I'll use using-declarations so the bare names still resolve. A test should assert the shared values equal the protocol bytes 0x02, 0x03, 0x06 and 0x15, and existing frame and checksum tests should pass unchanged.